When a print run starts against a shared journal whose server is slow or silent, claiming the run's numbers blocks the window. It does not repaint, and the operator cannot stop it until the connection attempt gives up. The print dialog should show that the numbers are being claimed and let Stop end the wait. Nothing should print, and no further questions should be asked after Stop.

Today RunRecorder::begin does all the claiming in one go. It opens the journal, and if that fails it goes to journalFailed, withoutClaim or startNewJournal. The caller waits the whole time. The Journal interface is gaining a Waiting hook (std::function<bool()>), which a journal working on its own thread calls repeatedly while it is busy. So I'll give the recorder a public `waiting` member that the print form fills with its panel's claiming(). I'll move the current body into a private claimNumbers. begin then wraps claimNumbers: it installs a hook that forwards to `waiting`, records m_stopped when that returns false, and restores the previous hook afterwards. If there is no journal or no waiting function, begin just calls claimNumbers. Making each journal poll the UI itself would tie journals to widgets, and that is what the hook exists to avoid.

Edge cases: after Stop, a failed open must not fall into the damaged-journal path or offer printing without a claim. cannotClaim returns false at once when m_stopped is set. m_stopped is reset at the start of every begin, and stoppedWhileClaiming() exposes it so the caller can stay silent. The print form has to set m_printing before recordStart, so that events go through during the claim, and clear it again if recordStart fails. Tests should cover a silent server: begin returns false well under SqlJournal::ConnectTimeoutSeconds, the flag is set, and timer events keep firing. They should also check that a claim finishing after Stop guards no numbers.